Listing a gzip archive does needless work for each member. The name is always derived from the archive path, even when the header carries its own name, and the header's name and comment are copied rather than handed over. When the disk scanner lists many archives, this churn adds up. Listing should build each string only once, and the listed results must not change.

Right now WalkGzip sets m.FileName from GzipNameFromArchive(s.ArchiveFile()) before it looks at id2. For a real gzip stream (0x8B or 0x9E) it then overwrites that name with BackslashName(*g.name) whenever the header has a name, so the derived name is built and then thrown away. The comment is copied from g.comment as well, even though g is a local whose comment is never used again. I want the name chosen once. For gzip streams I use the header name, moved into BackslashName, and fall back to the archive-derived name only when the header has none. The comment gets moved too. The compress-style branch (0x9D, 0xA0, 0x1E) has no header name, so it sets the derived name itself.

The zip walker moves its central entry strings in the same way, so the walkers stay consistent. Any other id2 value now leaves FileName empty instead of holding the derived name. I need to check how that branch ends before relying on it. Tests should pin the name for a header with a name, a header without one, and .Z/.z files, and confirm that comments are unchanged.